The main window class still hands out the mapping tables, the link state, the file loader and the read-back directly. That makes it the owner of everything, and the tests reach into it for each piece. We want those pieces grouped under one session-level owner that the window exposes, so the window only deals with its face and behaviour. The mapping editor tests must keep checking the same stored map strings and read-back counts through the new route. While we are in these files, they should also match the project's include order and line-length formatting.

Today the mapping editor tests check the stored state by calling `w.Tables()` on `frmKavroMain`. They read `OutMapString[1]` after a map, after a clear and after a comm error, and `MapStrings` after an interrupted refresh. Sibling test files do the same through `w.Online()`, `w.Files()` and `w.Reader()`, and one reads `w.tmrInputStatus` as a public member. The window is the single place every piece of console state hangs from. That is the thing being pulled apart: the tables, the online state, the tally files and the read-back belong together as session state, not as window members.

The window keeps an accessor that returns that session owner, which is `Session()`, and the old per-piece accessors go away. In this file that means each `w.Tables()` becomes `w.Session().Tables()`. The assertions themselves do not change. The strings `[1][1][2][5][1][0][0][0]` and `[1][1][2][4][1][0][0][0]`, the empty entry after a clear, and the count of 2 after the silenced refresh are the same values checked the same way. Only the path to them moves. Behaviour should be untouched, and a test whose expectation had to change would point to a real regression rather than a rename.

I could have kept thin forwarding accessors on the window, such as a `Tables()` that returns the session's tables, and left every test alone. But that leaves the window's surface as wide as before and hides the grouping the refactor is for. Making callers say `Session()` shows where the state lives. The `Face()` accessor for widgets stays as it is, and so does `Diag()`, which the tests elsewhere now use for the input-status timer. That split is intended: face, diagnostics and session are three separate handles.

The other test files need the same edits. The file-load tests use `Session().Files()` for the progress signal and `Session().Online().Online` in the rig helper. The read-back tests connect to `Session().Reader()`. The drill tests check `Session().Online()` and `MainCPUVersion`. I still need to look over the rest of the project, probably the main rig support code and any production callers of the removed accessors, so nothing keeps using the old names. The compiler should catch any I miss, since the old methods no longer exist. Signal connections made through a member-function pointer on `TallyFiles` or `ReadBack` keep working as long as the returned reference is to the same long-lived object. It matters that `Session()` returns a reference to the owned instance and not a copy. Otherwise a `QSignalSpy` or connect would attach to a temporary.

Since I am touching these files, I am also running the formatter over them. `support/main_rig.h` moves into alphabetical place among the includes, so it sits between `link/online_state.h` and `widgets/colours.h` here. A few long lines get wrapped: the shift-down selection check, the guarded `lblInChannel` comparison under `key != Qt::Key_Delete`, and the two compound `QVERIFY` calls on enabled and visible controls. Wrapping the `if` body onto its own line keeps it a single statement, so the guard still applies only to that comparison.

For tests, the existing ones are the pin: mapping a row still writes the expected out-map string, clearing still empties it, a failed send still stores the string and shows "Comm Error!", and an interrupted refresh still leaves `MapStrings` at 2 with controls re-enabled. If these all pass unchanged through the session route, the move kept behaviour intact.